Rewriting a statement with a long chain of arithmetic or concatenation operators is far too slow. Something like "SELECT a + a + a ..." with thousands of terms, or a long mix of * and %, or a long || chain in a dialect where nulls concatenate, takes time that grows with the square of the chain length. Generated SQL can produce such statements. The rewrite should take time roughly proportional to the statement's length. It must produce exactly the same output as now: the nesting order stays the same, with the first operator innermost, and infix operators stay where they are.

Today the operand, term and sum methods each parse a left-associative chain in a loop. At every operator they rebuild p->text. A call-style operator becomes something like "zv_add(" + p->text + ", " + r->text + ")", and an infix one becomes p->text + " % " + r->text. Each step copies everything built so far. With n operators the total copying is about n squared, so a statement of twenty thousand additions copies billions of characters. The || loop in operand has the same problem: the concat wrapper in the nullConcatenates_ case is a full copy, and even the += infix form is only cheap as long as nothing wraps it later.

The fix comes from how these chains are shaped. Each step either wraps everything so far in an opening like "zv_add(" and appends ", right)", or appends " op right". So the final text is three parts: the openings in reverse order of arrival (the last call is outermost), then the first operand's text, then a single tail that only ever grows at its end. I plan to add a small Chain helper that records the openings as string_views and builds the tail with appends. Once the loop ends, it assembles the result in one reserved string. All openings are string literals ("concat(", "zv_mul(", "zv_div(", "zv_add(", "zv_sub("), so storing views is fine. The infix operator text passes only through infix and is copied into the tail at once, so no view into the token array is kept.

I also considered building the result from a list of pieces and joining them at the end. But mixed chains like "b % b * b" need an infix piece to sit inside a later call. The openings-plus-tail form handles that without extra work, because the infix text goes into the tail before the closing ", b)" of the later call. The result is exactly the same as the old output, including the case where no operator follows: then there are no openings and an empty tail, and around simply returns the first operand's text.

The bookkeeping flags (changed, textOnly, numeric_, changed_, end) don't depend on the text, so they stay in the loop as they are. One thing to watch: p->text is still read inside the loops if anything uses it there. Looking at these three loops, none does; the concat branch only reads flags. Nested operands are parsed by their own calls, each with its own chain, and each returns finished text. Recursion depth is unaffected.

One edge case remains. When the right operand fails to parse, the loop breaks, and the chain must not yet hold that operator. That holds, because chain.call and chain.infix only run after r or next is known to be present.

Tests should pin down that long chains still come out right, not just that they finish. A twenty-thousand-term "+ a" sum should produce exactly twenty thousand nested zv_add( openings, then "a", then twenty thousand ", a)", followed by " AS ". That also checks that the first operator is innermost. A product that alternates % and * should show the infix % staying inside each zv_mul call, as " % b, b)" repeated. The existing long || chain test stays as well.